On PostgreSQL, the first use of every statement costs three round trips: one to prepare it, one to read its column types, and one to run it. Our terminals often sit far from the database server, so the configuration screen's opening and each first click are slow in proportion to that distance. The preparation and the first run should share one round trip. A statement the server refuses must still report the same "Erro ao preparar o comando ..." error as now. Installations with an older libpq must keep working as they do today.

Today preparePostgres calls PQprepare and then PQdescribePrepared, a round trip each, before any PostgresQuery exists. The constructor reads the column names and kinds from the description. Every exec then calls PQexecPrepared, so a statement's first run costs a third round trip. Later runs cost one. The fixed cost falls on the first use, and a screen opening is almost all first uses. With latency to the server, that is what the user feels.

libpq's pipeline mode (version 14 and later) lets me queue PQsendPrepare, PQsendQueryPrepared and PQpipelineSync and then read everything back in one round trip. I considered cheaper tweaks that the code itself suggests. One is to keep preparing eagerly but drop the describe call. Another is to defer both calls to the first exec. The first still leaves an extra round trip, and the second only moves the cost. So the statement is prepared lazily: preparePostgres builds the query with the SQL text and a null description. At the first exec it enters pipeline mode, sends the work, and takes the column types from the run's own result, which carries the same field names and types. For this the constructor's column loop moves into a describe() helper, and exec calls it once on the first successful result.

Reading the pipeline needs care. Each queued command yields its results followed by a null, and then a PGRES_PIPELINE_SYNC result arrives. A broken connection can end the stream early, so I only go on after the Parse result if it is non-null. I skip to each null, keep the Execute's result in m_result, and drain until the sync. I always leave pipeline mode afterwards. If the Parse fails, m_prepared stays false so the next run prepares again, and the error is labelled "Unable to prepare statement". A run failure after a good Parse is labelled "Unable to create query". I capture it before the sync is read, because reading on may change the connection's error message. Since the error is set inside the pipeline code, exec must not overwrite it, so it only builds one when none is set. I still need to check that m_error is cleared at the start of each exec, so a stale error cannot hide a new one. If the first run fails after a good Parse, the statement counts as prepared but not described. The next PQexecPrepared result then supplies the columns.

Other files have to change with this. LibPq gains pointers for the pipeline functions and PQgetResult. They must resolve optionally, so an older library still loads, and a pipelines() check decides between the new path and the old prepare-then-describe path. The old path keeps its description and now passes the text too. TrdmConfMesa used to throw "Erro ao preparar o comando para %1 (%2)" when prepare returned null. On PostgreSQL a refused statement now surfaces only at the first exec. A wrapper must turn a failure whose driver text is the translated "Unable to prepare statement" into that same EDatabaseError, but only before any run has succeeded.

The wrapper matches on driver text, so postgresError presumably prefixes "QPSQL: " and the translation has to come from the same context. That still needs a look.

A test should count round trips through the delaying relay with zero delay. It should pin an area lookup at one round trip on first use, a rename at no more than three, and the opening within its budget. It should check that the lookup's columns still include CDSALA on both runs, and that a statement the server refuses still throws the preparation error.